The simulated pedal's bootloader is more forgiving than the real chip, so the flasher can pass against the simulator and still fail on hardware. The real bootloader programs flash only in whole words and only into erased cells, rejects frames whose checksum is wrong, and answers only after the bytes have crossed the serial line and the flash has been programmed. I want the simulator to follow the same rules and, when asked to, the same timing. Mistakes in write sizes, erase order, checksums or timeouts should then show up in tests rather than on a real device.

The simulator tests already drive SimulatedPedal through a ManualClock, feeding bytes and draining replies. Bootloader mode is entered through inBootloader. I still need to check how its command handling treats flash today. My guess is that a write lands whatever it is given, that a second write to the same address is not refused, and that an acknowledge is queued as soon as the frame is complete. That is friendlier than the chip. The flasher depends on the erase-before-write order and the word alignment, and it is exactly where those go wrong that the simulator says nothing.

I will model flash as state, not just a sink for data. Each word is either erased or programmed. Write Memory succeeds only if the payload is a whole number of words and every target word is erased. Erase returns the listed pages to the erased state. Every frame gets its XOR checksum checked, and a failed check returns NACK 0x1F in place of ACK 0x79. The test tables pin down the exact reply sequences. Writing one word gives three ACKs. Three bytes with a correct checksum get two ACKs and then a NACK, because the rejection comes on size and not on checksum. Writing the same word twice ends in a NACK. An erase of page 0 between the two writes makes the second one succeed. A page list with a bad checksum gets ACK then NACK. Get and Get ID are also pinned to fixed replies, with product 0x410, so later changes cannot quietly alter them.

Timing is its own problem, and I keep it behind wireTiming so the plain rule tests still drain instantly. With timing on, a byte is not counted as received until its 11 bit-times have passed. After a write frame arrives, programming adds a delay per half-word. For a full 256-byte frame, the 258 bytes take about 24.6 ms to arrive, and the 128 half-words take about 6.7 ms to program. So 30 ms after feeding, no acknowledge is available, and by 33 ms exactly one is. Those two bounds leave room for rounding but still catch a model that answers immediately or forgets one of the two delays.

One edge case is that the address phase acknowledges must still come out promptly. The timing test drains them after 100 ms and expects exactly two ACKs before it sends data, so the delay should apply only where the real hardware has one. Any existing callers that expected instant replies in bootloader mode may need wireTiming to stay off, which is the default I intend to keep.